On Windows, a user whose name or profile folder has characters outside the system code page hits broken paths. The data folder shown in the uninstall prompt can come out garbled, and files under their profile may not be found. Paths and environment values should be handled as UTF-8 end to end. The platform layer also needs a way to run a program or hidden PowerShell script without a window and wait for it.

Today the platform header offers `ambiente`, which returns an environment value as a string, and callers turn paths into text with `path::string()`. The installer does this, for example, when it builds the uninstall message from `d.dados`. On Windows the narrow forms of `std::filesystem` follow the active code page. A profile path with characters that page cannot hold is mangled both ways: building a path from narrow text and reading one back. I want two small inline helpers in the header. `caminho` builds a path from UTF-8 text by going through `std::u8string`. `texto` returns a path's `u8string` as plain `std::string` bytes. Routing through `char8_t` is what actually uses UTF-8 on every platform, where a plain narrow constructor would not. `ambiente` is documented as returning UTF-8, so its Windows implementation probably needs checking to make sure it reads the wide environment. I also declare `executarEsperando`, which starts a windowless program and waits for it. I declare `ps`, Windows-only, which runs a hidden PowerShell script whose result callers ignore. The `removerAoSair` comment is clarified: a running program cannot be deleted on Windows, so removal waits until the process has ended.

Every remaining `.string()` call on user paths needs a look, starting with the installer message. A test should round-trip a non-ASCII path, say with accented letters, through `caminho` and `texto` and get back identical bytes.